Text handling can check UTF-8 sequence lengths and encode code points, but it cannot step back to the start of a character, read the code point at a position, or clean up malformed input. Output code needs these so that it never cuts a character in half and never passes invalid bytes on. Malformed bytes should come out as U+FFFD, and valid text should stay unchanged.

The file already has is_utf8_boundary, utf8_sequence_length (which returns 0 for a malformed sequence) and append_utf8. I build the three missing helpers on those, so that validity is judged in one place. Stepping back to a boundary first clamps the position to the text's size. It then walks back at most three bytes, because a sequence is at most four bytes long. A run of stray continuation bytes is therefore not searched without limit. Decoding takes ASCII straight through. Otherwise it returns an empty result when the length is 0, and else masks the lead byte with 0x7F shifted right by the length and adds six bits from each continuation byte. It reads text[at], so callers must pass a position inside the text. Repair copies valid sequences whole and writes U+FFFD once for each bad byte, then moves on by one byte, so it resynchronises on the next byte.

I still need to check that utf8_sequence_length rejects truncated sequences at the end of the text, overlong forms and surrogates, because all three helpers depend on that. Tests should cover:
- a position at or past the end;
- a run of more than three continuation bytes;
- two-, three- and four-byte code points;
- a truncated tail;
- a lone continuation byte;
- valid text passing through repair unchanged.